The "web page" command in the main window always opens one fixed, hardcoded address, whatever the build or install is. A packaged or localized build can't send users to its own page. The menu should open the page that fits the installed build, and the About dialog should use the app's localized texts like the rest of the window.

Today TfrmTarimetar::openWebPage passes a file-local constant, kWebPage, straight to services_.shell.LaunchFile. That constant is the only input, so every build opens the same page. Putting a different literal in this file would not help, because the right target depends on how the program was built and installed. That is why I am moving the decision into counter/ui/web_page.h. The choice is made from programDirectory_, the same directory openHelp already uses, and the final target is resolved with the shell service. Once nothing references kWebPage, I can delete it from the anonymous namespace. The shell is probably passed in because resolving the target needs to check for local files or build a launch target.

The About dialog has the same problem: it uses its own strings instead of services_.texts. So AboutDialog's constructor needs to take the texts, and any other caller of that constructor needs a look.

Tests should check two things. First, that a program directory maps to the expected choice. Second, that WebPageTarget gives the right target for each choice when given a fake shell, including the default case where the directory says nothing specific.